Each benchmark source carries its own copy of a `main` that forces the offscreen Qt platform, creates a `QGuiApplication` and runs Google Benchmark. The copies drift, and new benchmarks must paste the block again. Every benchmark should get this startup from one shared place instead.

Right now each benchmark translation unit, including the transpose one with `TransposeSong` and the RTF one with `ReadScoreRtf`, `WriteScoreRtf` and `MapTenThousandPositions`, ends with a `main` whose body is identical. It sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty, then constructs `QGuiApplication` before `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies already differ in the signature: one uses `char* argv[]` and the other `char** argv`. That is harmless now, but it shows how easily they drift. The fix is to move that `main` into a single shared translation unit that the benchmark targets link. Then these files only register benchmarks and no longer need `<QGuiApplication>`.

Linking Google Benchmark's stock `benchmark_main` is not an option, because it would skip the `QGuiApplication` setup that the rich-text and prompt code probably needs. The shared `main` must keep the exact order: the environment check, then the app object, then benchmark init. It also has to keep respecting a `QT_QPA_PLATFORM` value the user has already set. The build files still need a look, so that every benchmark executable links the new `main` exactly once and avoids duplicate or missing symbols. I should check that both benchmarks still build, run headless, and accept `--benchmark_filter`.